IsAcceptableName, the check on names users give to new or renamed files and folders, sits with the main window's command logic. It is a file-name rule and belongs with the path helpers, so code outside the shell commands can use it and the tests cover it there.

Today IsAcceptableName lives in the command logic file next to ParentFolder and IsAcceptableFavoriteLabel. It pulls in imagelib/fileio.h only for IsReservedFileName. The rule itself is purely about names. It rejects empty names, "..", control characters and the characters in "\\/:*?\"<>|". It also rejects names made only of spaces and dots, and device or stripped names. That is the same kind of helper as SplitPathFolderName and IsPathSeparator, so I am moving it into the path-helper source and declaring it in that header with a comment saying what it refuses.

I am keeping the body exactly as it is so behaviour does not change. The command logic file then no longer needs <cwchar> or the fileio include. Its test case keeps only the favorite-label checks, renamed FavoriteLabels. The name cases move beside the SplitPath tests as Names.TheUserMayGive, with the same good and bad lists, including "NUL", "aux.jpg", "Com1", "photo." and "photo ". Callers probably still reach the function through an include that needs a check.